The command-line tool can only inspect, dump and convert designs as they are. Users want convert to edit on the way: add trims before long jumps, map colours to a thread range, and add a note. They also want to list thread ranges and check whether a design fits a hoop.

Today Options holds only a format override and the command's arguments, and of the commands the header declares just RunInfo, RunDump and RunConvert. Convert loads the file and saves it as VP3 with nothing in between. To give convert edits and to add threads and fits commands, Options needs per-command fields. These are a flag for adding trims, optional strings for the thread range and the note (optional because an empty note is still a request), a json flag for threads and a rotate flag for fits. The header also declares RunThreads and RunFits.

I keep the edits in a separate ApplyEdits taking an IDesign and an error stream rather than folding them into RunConvert. Tests can then drive it on an in-memory design. RunConvert calls it before SaveVp3Design and fails with kExitFailed when it returns false. An unknown thread range name is the obvious case where an edit cannot be applied. Tests should pin that failure and its message on err, that a note is appended, and that trims go only before long connecting stitches.